The row-band edge copies are costlier than they need to be. Every copied row gets its own heap allocation, and every access looks the row up in an ordered map. On large images split into many bands, this adds avoidable overhead. Band runs should give the same results with less of that cost.

Today RowBandEdges keeps its copies in a std::map from int32_t row index to a std::vector<uint8_t>. That means one allocation per copied row, a node allocation in the tree, and a logarithmic lookup whenever a band asks for a row. The set of copied rows is probably known once the bands are laid out. So I want one contiguous block, m_pCopies, held in a std::unique_ptr<uint8_t[]>. Beside it goes a per-row slot table, m_Slots, that gives each image row's place in that block, or -1 when the row has no copy. Lookup becomes an index, and the copies cost a single allocation. I store m_iRowBytes so that a slot maps to a byte offset. An unordered_map or a vector of vectors would still allocate per row, so I prefer the flat layout. A slot table costs only four bytes per image row.

The header drops <map> and gains <memory> and <cstddef>. The constructor and accessors in the implementation need reworking to match. The offset math should be done in size_t so that wide rows cannot overflow. The block is uninitialised, so every slot must be fully written before any band reads it. A single-band image should allocate no copies at all. Tests should check three things: banded runs match a one-band run byte for byte, rows without a copy still read from the image, and copied rows keep their pre-run contents.